The socket client's handling of a message already received from the server can only be reached through a live socket receive. Callers and tests need to feed it a message directly, so the size check, mailbox posting and the client's own replies can be checked without a network.

Today `HandleMessage` is declared with the internal helpers of `CNetSocket`, next to `ReceiveDatagram`, `SetErrorText` and `WakeSocketThread`, which are probably private. That means only the receive path can call it, and the receive path needs real datagrams off the wire. The classification logic is the part worth checking on its own: the size gate, the post to the mailbox named in the message header, or the client's own answer. I could make `ReceiveDatagram` reachable or add a friend test class, but the first still needs a socket and the second ties the class to its tests. Moving the `HandleMessage` declaration next to `SendStep` and `ReceiveStep` is the smallest step. The definition stays the same.

I'll write a comment saying what it does and that it returns 1, in the same style as the neighbouring step comments. Something to look into: whether it relies on state that only the socket thread touches when it is called from elsewhere. Tests should pin down three cases: an oversized message fails the size gate, a message whose header names a mailbox is posted there, and a message meant for the client gets its answer. The return value should be checked in each case.